The two anchor-based replacement strategies, block_anchor and context_aware, each trim every content line again and build their own per-line table for the end anchor on every call, even when no content line matches either anchor. Their scans also cannot be interrupted on very large inputs. I want one shared scan that finds every block from a first-anchor line to its nearest valid last-anchor line. It should reuse the content's existing trimmed-line data, do nothing when an anchor is missing, take linear time, and be cancellable.

Today the AnchorLines class takes the raw line views and stores a trimmed view of each one. It then sweeps backwards once to fill next_end_, where each index holds the nearest line at or below it whose trimmed text equals the end anchor. That is O(1) per lookup, but every call still pays to trim all n lines and allocate two n-sized vectors. The callers probably still compare the start anchor string by string, and probably apply the "at least two lines below" rule themselves. The driver now builds ContentLines lazily, with trimmed-line ids, so this private trimming duplicates work that is already shared.

I'm replacing the class with a free function, anchored_blocks, that returns the start and end pairs directly. It looks up the trimmed ids of first and last through id_of_trimmed. If either is kAbsent, it returns empty before touching the lines. It also returns empty when there are fewer than kMinBlockLines (3) lines. Otherwise it collects the end positions in ascending order, starting at index 2. It then walks the starts in ascending order and advances a single pointer past any end below start + 2. Because both sequences are sorted, this merge is linear. A start with no remaining end stops the walk, since no later start can find one either. Blocks may overlap or nest. When first equals last, a line can end one block and start another. poll_interrupt runs every 256 lines during the end collection and once per emitted block.

Both strategies need to move to this function, and the header loses the class. Tests should pin down the following. The end is the nearest one at or beyond start + 2, never start + 1. A start with no such end is dropped. A missing anchor and inputs under three lines yield nothing. Anchors are matched on trimmed text. First and last can be the same text. Overlapping blocks all appear, in order of their start.